The code uses different names for the same object, the shared PelkCore. Some places call a PelkCore pointer or reference `core`. The main window's member is spelled `pElkcore`, and the renderer's member is already `pelkcore`. Readers and grep searches cannot follow that object through rendering, clip storage, animation drawing and the tests. The wanted result is one spelling, `pelkcore`, everywhere the core is named. Behaviour stays exactly the same.

In `VideoRendererThread::CreateFrame` I bind the member pointer `pelkcore` to a local reference called `core`. I then use `core` to pick the show snapshot when `m_show` is unset, to bound `index` against `animations_D.size()`, to take the per-clip lock from `clipStateLocks.forClip(index)`, and to call `drawKind` with the clip's running state. Nothing there is broken. The problem is only that the member and the local have different names for the same object.

I am naming the local reference `pelkcore` to match the other sites. It would shadow the member, so I initialise it from `*this->pelkcore`. That makes it explicit that the right-hand side reads the member and not the variable being declared. Another option is to drop the local and dereference the member pointer at every use. That means more arrows and more churn for no gain, and the reference keeps each call site unchanged apart from the name. The same rename carries into `ClipStore`, where the member becomes `m_pelkcore` and the parameters and lambda captures follow. It also reaches `AnimationAlgorithms::SET_PATCHFrame` and `drawKind`, and the test fixture, whose accessor becomes `pelkcore()` and reads `window->pelkcore`. That last step means the main window member has to be renamed from `pElkcore` too. Every other use of it still needs a look.

Behaviour must not change. The guard conditions, the lock order and the final `frame.clone()` stay as they are. The existing looping-show test should still pass once it uses the renamed accessor, and a clean build is the main check that no old spelling remains.